Cleaning up the shared intent file currently swallows every error. When the last user clears its slot, or recovery finishes, the code decides whether the file can be deleted. Along the way a failed guard lock, a failed slot read, a failed unlock or a failed delete are all silently ignored. A lock held by another process should still just keep the file, because that is normal sharing. Any other failure should reach the caller of clear() and of recovery, so real I/O or permission problems are not hidden behind a call that reports success.

Today remove_if_unused returns nothing. If taking the exclusive guard lock fails for any reason, it bails out quietly. A slot that fails to read is treated the same as a slot with text in it. A failed probe lock on a slot counts as "in use". The unlocks and remove_file are all cast to void. So IntentLog::clear can only report whatever empty_slot returned, and recover_table cannot report cleanup failures at all. The cause is one flaw: a conflict with another process and a genuine failure take the same path.

I want remove_if_unused to return a Status. A lock conflict, checked with is_conflict, on the guard or on a slot still means "keep the file" and counts as success. Any other lock error, read error, unlock error or remove error is returned. I thread s through the slot loop and stop the loop as soon as s goes bad. A read failure marks the file as not unused and leaves the loop with that error. The guard unlock always runs, and its result only matters if nothing failed earlier. The first error wins. I considered treating any lock failure as "in use" and only surfacing read and remove errors. That would still hide a broken lock call, so I distinguish conflicts explicitly.

Callers need updating. In clear(), the slot unlock result is now kept. The order of precedence is the empty_slot error first, then the unlock error, then the cleanup result. The close stays unconditional. In recover_table, the cleanup result goes through DBF_TRY, so it returns before the busy check. In pack, finish() may now carry cleanup errors. By then the table is already packed, so that caller should stop failing on the log result and simply ignore it: a record that could not be cleared only makes the next open look again. Any other caller of finish probably needs the same review.

Tests should cover several cases. A slot lock held by a second process leaves the file in place and returns ok. An injected read failure propagates and does not delete the file. An injected remove_file failure comes back from clear(). A failing guard unlock is reported when everything else succeeded. The empty_slot error takes precedence in clear().